Nothing checks what a dexel cell does when it is asked to grow and memory cannot be had. The wanted behaviour is that the cell keeps its count and its ends as they were and the shortage is raised, so the program goes on. That has to hold whether the ray sits in an inline slot or has spilled into heap blocks. We want a test that forces the failure for real, with a cap on the process's memory, because a crash or a half-written cell here would corrupt the stock model instead of letting the run report the shortage.

SetDexelCell takes a cell index, the family's capacity, counts, ends, flags and lineStamps arrays, source pointers, and a new count. The existing test drives it through growth, reuse, shrinking and release, including a negative count that clears the cell. Growth to a huge count, where the allocation itself fails, has no test, yet that path has to leave the cell intact and set DexelMemoryShortage. I want to pin that contract down for both storage forms: a small ray that fits inline and a spilled ray that already owns heap blocks. The two likely go through different code when they grow.

To make allocation fail for real, I cap the address space with setrlimit(RLIMIT_AS). That cap cannot be lifted again inside the process, so the test forks and applies it only in the child. The parent waits, requires a normal exit and expects status 0. The child reads VmSize from /proc/self/status and sets the limit to that figure plus 65536 kB, which is 64 MB of headroom. A request for 1 << 25 ends, about 256 MB, cannot fit in that, while ordinary small allocations still can. If VmSize cannot be read or the limit is refused, the child exits 3 so the setup fault shows apart from a wrong result, which exits 4. Under ASan or TSan the shadow memory makes an address-space limit unusable, so the test skips itself under those sanitizers.

In each pass the child stores the ray into cell 3 and clears DexelMemoryShortage. It then calls SetDexelCell with the ray's own ends, flags and stamps and the huge count, and checks three things: the shortage reads 1, the count equals the old ray's size, and DexelCellEnds still returns the old ends, compared with std::equal. The results are ANDed into one flag so both storage forms must pass. The child leaves through _exit so no gtest teardown or atexit handler runs in the fork.

The test needs sys/resource.h, sys/wait.h, unistd.h and algorithm. Whether SetDexelCell already rolls back on a failed allocation still needs a look. If it does not, the cell code has to change as well, so that a failed allocation leaves it untouched.